The installer's critical alert can only carry a message with a single format argument and exactly one button. That is too narrow: upcoming alerts need more than one button, and some messages need more than one argument. The alert description should be able to hold a message with any number of arguments and an ordered list of buttons, while the existing install-failure alerts keep the same text and buttons, "Ok" or "Download DMG". The tests should check the alert as a whole, not field by field, so they don't have to change each time the shape grows.

Today `CriticalAlert` has three strings: `messageKey`, `messageArgument` and `buttonTitleKey`. `showInstallFailedAlert` fills them with "Browser could not be installed", `constants::kProductWord`, and either "Ok" or "Download DMG". The manager tests read each string back. Only the first button's return value, `kAlertFirstButtonReturn`, exists. Adding a second button title field would be the obvious quick fix, but it doesn't scale and still limits the message to one argument. Instead I'll introduce a small localized-text value, a key plus a vector of arguments with defaulted equality, and make the alert a message plus a vector of buttons ordered first to last. I'll also add a constant for the second button's return value.

In the manager, the message is built once and shared by both branches. The buttons become one-element lists whose entries have no arguments, so the user sees the same alert as before. In the tests I'll compare `message` and `buttons` as whole values. That pins down the exact argument list ("Lumora") and the exact button count, which checking the new shape field by field wouldn't do: a stray extra button would slip through. The real front ends, the Qt application and the console one, will have to render the button list and substitute every argument. I still need to look at those. `kProductWord` still has to resolve in `lumora::constants` now that the shared names come from the product constants header.

In `ErrorBeforeTheFallbackLookUpEndsShowsOk` I want to pin one more thing down. The metadata error shows "Ok" and terminates while the fallback look-up is still blocked. After the test opens the gate, the look-up should still finish and store its URL. So I'll run until `fallbackDMGURL()` has a value. The manager the test holds, probably a fixture member, has to stay alive across that wait. That proves the gate and the manager outlive the early termination instead of dangling or dropping the answer.